`on_main_thread()` imports `threading` and calls into Python the first time it runs, so it can throw or run Python code. It is about to be needed on paths where nothing may be raised, such as destructors. It should answer without either.

Today `on_main_thread` caches `threading.main_thread().ident` in a `MadeOnce` on first use and compares it with `PyThread_get_thread_ident()`. That first call imports a module and casts the result, and either step can raise. The new `run_unthrowing` and `hand_back` paths are noexcept and may run inside a destructor, or while an exception is already leaving. They ask `on_main_thread` before using `Py_AddPendingCall`, so the question itself must not throw. It should also agree with the interpreter's own idea of the main thread, since pending calls run there. A cached ident could probably go stale, for example after a fork.

I move the check behind `compat::on_main_thread()` in the compat header. There it can use whatever the interpreter version offers, without Python code. I keep the wrapper so current callers such as `HeldSignals` stay unchanged. That also lets me drop the `made_once.h` and `<memory>` includes.

Tests should pin down three things. The check returns true on the main thread and false on a worker thread. It gives a correct answer even when first called from a noexcept path with an error pending. It still works near finalization.